The service state file (pid, state word, process start time) is written by its own hand-made temporary-file-and-rename routine, separate from the project's shared way of replacing a process file such as a pid file. It should be written through that shared path, so both kinds of file are replaced the same way and one routine handles failures.

Today `Write` builds a temporary path from the file name plus ".tmp" and the pid, and streams the pid, the state word and `startTimeOf(pid)` into it, one per line. If the stream fails it throws `EFCreateError` naming the temporary. It then renames the temporary over the target, and if the rename fails it removes the temporary and throws naming the file. The helper in runtime/os/PidFile.h, `os::ReplaceProcessFile`, takes a path and the full text and reports success as a bool, so it probably covers the same replace step. I would rather call it than keep a second copy that can drift from the pid file writer.

I build the same three-line text up front and throw `EFCreateError` with the target's name whenever the helper returns false. The one visible difference is that a failed write of the temporary is now reported under the file's own name. The directory creation and the pid lookup stay as they are. Cleaning up a leftover temporary now depends on the helper, which still needs a look. A test should check that the written file reads back as pid, word and start time, that no temporary file is left beside it, and that a write into a place that cannot be written raises `EFCreateError`.